When a view or history hook throws during a memory write, a flag write or an out-of-memory report, the exception escapes and cuts the machine's work short. A failing window refresh or backstep record should end only its own action, without being reported. The flags and ALU windows also need to be tracked as existing even after they are closed, since closing only hides them.

Right now setFlag calls hooks->flagWritten directly whenever bFLAGS_OBSERVED is set. The write paths call their hooks bare too: mWRITE_BYTE and mWRITE_WORD for backstep recording, screen and pixel updates, the memory view, the disassembly and the stack view, and outOfMemory for its message box and stopAutoStep. An exception from any of these unwinds out of the write. That can skip later view updates, and if outOfMemory's message box throws, bERROR_REPORTED never gets set. I'm wrapping each hook call in a small noexcept helper in the source file that swallows the exception, so the next call still runs. setFlag is inline in the header, so it goes through a new private notifyFlagWritten, and the try/catch stays out of the header.

I'm also adding bFRM_FLAGS_LOADED and bALU_LOADED alongside bFRM_FPU_LOADED. Who sets and reads them still needs a look. A test should make one hook throw and check three things: the byte is stored, the later hooks still fire, and bERROR_REPORTED is set even when mbox throws.